The main window breaks at large display scales, with large fonts and on small screens. Every control sits at a fixed pixel position, so at 150 % or with a bigger font the tool bars, the search/dial box, the headset and line buttons and the indicators overlap or get cut off. A window size saved on a big monitor can also put the dial box and line buttons below the edge of a smaller one. The window should grow to fit its contents in any font and never open partly off-screen. When space is short, the tab pages should scroll rather than be clipped.

Right now MainWindow places everything by hand in LayOut(), which runs from a queued call in Initialize() and probably from resize events, since m_client has an event filter installed. The layout works from the bottom up. The top bars get fixed rectangles: 92, 161 and 24 pixels wide and kToolBarHeight tall. LayOutBottomRows() places the line bar from an offset of (width - 300)/2 + 8, and each indicator is moved to 19 pixels above the bottom. LayOutSearchDialBox() sums fixed gaps into a frame height and puts Call and End 70 pixels either side of the centre. The indicator frames position their icon and count with setGeometry, and the window minimum comes from kMinimumWidth/kMinimumHeight. None of these numbers follow the font or the style, so at a larger scale the widgets grow but their slots do not, and they overlap or get clipped.

I could make every constant scale with the font metrics, but that keeps the fragile arithmetic and still gives no true minimum size. I'd rather build real Qt layouts once, in a new CreateLayout(). The window's top layout holds the menu bar, m_client, and the status bar, which now becomes a child of the window instead of the client. Inside the client, a vertical box holds the tool-bar row (two bars separated by kToolBarGap, a stretch, then Setup), the tabs with stretch 1, the search group, and a centred grid for the headset bar, line bar and two indicators. The search group gets its own layout: the field row above a row where Call and End are separated by kCallEndGap. This also makes the manual raise() calls unnecessary.

The indicators get an HBoxLayout with a minimum width instead of a fixed size. The icon buttons use setFixedSize so the layouts respect them. I drop the adjustSize() calls on the line and headset bars. The old fixed minimum size goes too: the layouts now decide it. The status bar gets a minimum height of a line of text plus a little margin, because some styles make an empty bar too short. With layouts in place, the queued call in Initialize() only needs to set focus on the search field when the Contacts tab is current.

The pages must be allowed to be smaller than their contents, or the minimum window size grows past the screen. So each tab page goes into a FittingScrollArea. The dial pad and contacts panels switch to layouts of their own as well, dropping their hand-placed geometry and setMinimumSize. Their size hints then flow up into the window.

Placement needs care. The first start used kFirstWidth with the minimum height. Now it uses kFirstSize expanded to sizeHint(), centred on the primary screen. Both that and a restored normal rectangle pass through FittedToScreen(). That function finds the screen at the rectangle's centre, falling back to the primary screen, and returns the rectangle unchanged if there is none. It clamps the size between minimumSizeHint() and the available geometry, then moves the rectangle inside. The clamp's upper bound uses std::max with the available left/top, so a window wider than the screen gets pinned to the edge and the bounds never cross. If the minimum hint is larger than the screen, the minimum wins and the window still overflows; the scroll areas exist to keep that hint small.

Tests should check the following. A stored rectangle larger than the screen comes back within availableGeometry. An off-screen origin is pulled back on. A rectangle smaller than minimumSizeHint is grown to it. The first-start size is at least 420×588. At a larger font, the search field, Call/End and line buttons do not overlap.